The default voice limit of 256 is hard-coded in the live renderer's header while the settings keep their own default for the same value. The two can drift apart. The renderer's default should follow the settings default, so the voice limit is defined in one place.

Today Clive declares VOICELIMIT as a literal 256, and the comment calls it a setting where 0 means no limit. The header only forward-declares Csettings as a struct, so it cannot see anything inside it. If the settings default ever changes, the renderer keeps the old number with no warning. I want Clive::VOICELIMIT to take its value from Csettings::VOICELIMIT. That way the value lives in the settings, where it is really owned, and the renderer's name stays as an alias for code that already uses it.

To make this work I have to include settings/Csettings.h in place of the forward declaration. A constexpr initializer needs the complete type. I also need to check that Csettings really exposes a constexpr VOICELIMIT and that it is a class rather than a struct, or else match the right keyword. Including the header could create an include cycle if the settings header pulls in synth headers, so that needs a check. A compile-time static_assert could confirm that the value stays 256 and that the two constants are equal.